When ramped entries are combined with "Link Cuts", each ring in a horizontal pocket already gets its own ramp while the rings are walked. The final ordering then tries to ramp into those ramps too. On a two-vertex ramp this fills the vertex budget and logs an overflow. Each ring should be entered by exactly one ramp, and no ramp should lead into another ramp.

Today, when a generator builds a ramp or helix entry with engage_flag set, the path is tagged with ENGAGE_RAMP or ENGAGE_HELIX. The ordering later reads those same bits as "this path wants an entry". So engage_entry treats a finished ramp as a cut that still needs one. It walks a ramp along a short open polyline, hits the vertex budget, and logs "toolpath_addramp verts overflow!". I want a separate bit, PATH_ENTRYCUT, in the flags header, meaning "this is an entry cut a generator made". ramp_append and cam_addhelicalengage will set it, and engage_entry will return early when it sees it. Dropping the ENGAGE bits from generated ramps would lose what the path is. Keeping those bits, and adding the marker next to them, keeps that information intact.

The flag is cleared when the path is placed in the sort, so saved toolpaths never carry it. The packed struct layout does not change. The flag needs to be documented in the header. The existing engage tests must now expect PATH_ENTRYCUT in the flags of a ramp that has not been placed yet.

I'll also refuse a slope of 0 or a non-finite slope up front, in both the ramp and the helix builders, instead of walking until the budget runs out. Separately, the overflow message should say when the polyline's vertices all coincide. A horizontal test with linked ramped rings should check four things: no overflow is logged, there is one ramp per ring, no ramp follows another ramp, and no sorted path keeps PATH_ENTRYCUT.